When the agent or wizard converts a SQL Server database to MySQL, every datetime column whose values happen to be all dates at midnight becomes DATE, and every column of times alone becomes TIME. This happens whatever the source is. From SQL Server 2008 on, a user who picked datetime over date chose it on purpose, and a later row may well carry a time of day, so narrowing those columns is wrong. Narrowing is only justified for old servers that had no date or time type, and for old MySQL destination forms.

The conversion should also stop turning 1899-12-30 into the zero date. A run should report each column it narrows as a note. The wizard's dump and MySQL pages and the agent's `--narrow-dates` should let a user choose automatic, always or never.

At present the expected-value helper for a `MYSQL_TYPE_DATETIME` field read from the source first rounds the text or keeps its fraction to the column's decimals. It then rewrites a leading 1899-12-30 to 0000-00-00 unless the source type is `SQL_TYPE_DATE`. `check_conv_structure` expects `orders.shipped_on` to come out as date and `orders.slot` as time(3) in every run. The dump test's load check expects "date" and "time" for those columns. `conv_output` takes no argument and lists only the "Converting" lines. All of this encodes the old behaviour, in which narrowing is unconditional and day 0 of automation dates is treated as the zero date.

The converter is changing so that `narrows_dates()` decides per run. Left automatic, it narrows for a source of SQL Server 2005 or older and for the old destination forms. A source of 2008 or later, or of unknown version, keeps datetime. Day 0 is no longer special in the stored values. A column holding only 1899-12-30 values narrows to TIME. Beside other dates those values are ordinary dates, never the zero date. So the 1899-12-30 rewrite in the expected-value helper has to go. The DATETIME case simply returns the rounded or fractioned text, and I'll leave a short comment that 1899-12-30 is a date like any other.

I considered adding another boolean to `conv_output`. But there are three distinct expectations, not two: columns kept; narrowed on a current server, where the types carry the (3) fraction; and narrowed in the classic forms, where there is no fraction and reserved words are renamed too. A small enum with kept, narrowed and narrowed_classic says that directly and keeps each call site readable. The output now includes notes. The note about 'line/items' being named 'line_items' appears in every case. The classic form adds one about column 'blob' becoming 'blob00000'. When narrowing happens, two further notes name shipped_on as DATE and slot as TIME, each with the reason and the fraction suffix only on the current-server form. `check_conv_structure` gets a `narrowed` flag that picks between date/time(3) and datetime(3)/datetime(3) for those two columns. The other columns keep their expected types.

The tests then have to match. The SQL Server 2000 test runs against an old server with no date or time type, so it expects `dates::narrowed` and passes `narrowed` to the structure check. The plain dump written in the old form narrows in the classic way. The same applies to the /dev/full failure run, whose expected output is the classic notes followed by the write error. The file loaded back into `e2e_dump` comes from the test database, which is presumably a 2008-or-later source. Its shipped_on and slot should now read datetime, datetime.

Some edge cases matter. The narrowed notes carry "(3)" only in the current-server form, both after TIME and after DATETIME. In the classic form the types appear bare. A column with no value at all now stays as created rather than falling to char19; that is covered in the dates_map unit tests rather than here. The "(on day 0, 1899-12-30)" wording in the slot note has to match the converter's text exactly.

What the tests pin down, then, is this. A modern source keeps datetime(3) columns and prints no narrowing notes. A SQL Server 2000 source narrows, with fractional types and notes. Old-form dumps narrow in classic form with the reserved-word rename noted. Values on 1899-12-30 are compared as themselves, without the zero-date rewrite.